Today kestrelon can only own the panel from the windowed app. On a headless machine nothing polls the panel, records history, raises alerts, serves metrics or answers the control socket. I want a `kestrelon serve` command that does all of this without a window until it is sent a termination signal. It should take `--file`, `--simulated` and `--frame-log`.

The ctl front end dispatches on `o_.command` in `Command::run`, and its environment, `CtlEnvironment`, is brace-initialised with positional fields. Its last two fields are the history clock lambda and a trailing `{}`. For headless ownership I want the environment to carry a callable that the command invokes with what it parsed. That callable receives the settings path, which comes from `--file` or else the environment's own path, and it also receives the simulated flag, an optional frame log path, the options, and a history directory that falls back to `DefaultHistoryDirectory()` when none is set. A host that cannot serve leaves the callable empty, and the command then reports that serving is not available here and exits 1.

The callable becomes a new field at the end of `CtlEnvironment`, and every aggregate initialiser must gain one more `{}`. That includes this metrics test as well as the writes, history and panel-access tests. Before serving, the command should check that the settings file is readable. It should refuse stray positionals, `--trace` and `--json` with exit 2. Tests should pin down the refusal, the missing-serve message, and what the callable receives.